When the zone record is corrupt, a time request to the server gets no answer at all. The client just waits with nothing coming back. Every request should get a reply, even in that case, so clients are not left hanging.

Today socServer_DataArrival wraps the stamp-and-send in a try that catches TimeZoneOverflow and does nothing. The comment on that catch says it outright: the request goes unanswered while the program carries on. The silence is a choice made in the handler, and the cause sits in stamper_.Stamp, which throws. I could build a fallback reply inside the catch. That would put a second copy of the stamping rules in a socket handler, so I would rather have Stamp itself yield a usable time for a bad record. The handler then sends whatever Stamp and BuildTimeReply return.

Once that holds, the catch is dead and I drop it, leaving one unguarded SendData call. The risk is that any path through Stamp that can still throw would now escape the slot and could take the program down, not just drop one reply. So I still need to check every caller of Stamp and every place that raises TimeZoneOverflow. A test should feed a corrupt zone record through the source and check that a request still gets a reply.